The test fake for the app handle no longer satisfies the interface. The app handle now has to track which window's page listens to which event, and it has to expose desktop services such as clipboard, file dialogs and opening links. Plugin tests need a fake that still compiles and that records desktop calls. Some tests, such as the real GTK file dialog test, must be able to put a real backend behind it instead.

FakeApp implements shell::AppHandle with stub emit, emit_to, spawn and run_on_command_thread. AppHandle is gaining three pure virtuals: listen and unlisten, which take a Caller and an event name, and desktop(), which returns a Desktop reference. Until FakeApp overrides them it is abstract and every test that builds it breaks. For listen and unlisten, empty bodies are enough. The fake's emit just records calls into emitted_to, so it probably needs no listener registry. I include shell/invocation.hpp, probably for Caller.

For desktop(), I hold a RecordingDesktop by value so plugin tests can inspect what was asked of it. I also add a raw real_desktop pointer, null by default, that desktop() prefers when it is set. That lets the real file dialog test plug in a GtkDialogDesktop without a second fake class. The pointer is non-owning, so the test must keep its desktop alive longer than the profile. EventApp needs the same stubs and its own RecordingDesktop. Tests should check that dialog calls reach whichever desktop is active.